The GUI tests still hand plain narrow string literals, some of them containing Chinese text, to helpers that take a QString: the fixture's writeGb, writeBytes and file, among others. That only compiles while implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with those implicit conversions turned off, the same as production code, and to behave exactly as they do now. Every relative path and every catalogue text should be an explicit QString whose encoding is clear, not left to a silent conversion.

In this main-window test, init() and several test functions pass string literals straight into the fixture. "system/efx.tvo" goes to writeGb, writeBytes and file. Catalogue bodies such as the personal.tvo text with 我的特效, and the multi-line Time catalogue with 一, 二 and 三, go to writeGb. Each call builds a QString through the implicit const char* constructor. The build probably enables a no-cast-from-ASCII setting for the tests now, or soon will, and then these calls stop compiling. Even where they do compile, a non-ASCII literal converted implicitly hides which encoding is assumed.

I'll wrap each QString argument in QStringLiteral. It's explicit and UTF-16 at compile time, and it accepts adjacent literals, so the two-part Time catalogue can stay split across lines inside one QStringLiteral. I won't use QString::fromUtf8 everywhere: that keeps a runtime conversion. fromUtf8 on kCatalogue stays as it is, because that is already explicit. QLatin1String is no good here because several texts are Chinese.

I have to be careful about what not to touch. The second argument to writeBytes is byte data: c.bytes, longLine, and in the output tests literals like "<svg>a</svg>". Those are QByteArray or char data, not text, so they stay narrow. click("ToolButton_Time") and the button/action lookups take object names, and they are left as they are. That is probably a const char* parameter, though I still need to check. The QVERIFY2 message c.name is a C string by design. The sibling test files need the same treatment: the output, bad-code-file and catalogue tests. There, QStringList initialisers of bare literals become lists of QStringLiteral, and the empty "" row becomes QString().

Behaviour must not change. The compiler is the main check: with implicit casts disabled, every test file has to build. After that, the existing assertions have to pass unchanged. These include the label texts such as 个人特效：1个 and 妙码特效：0个, the 399-character caption cut, and the MaxListedEntries bound. Those prove the explicit literals give the same text the implicit conversions gave, including the GB-encoded Chinese catalogue entries.